The compile-time checks that every name a reading takes from the program's tables is plain JSON text are uneven. Plain string tables go through one helper, while the nakshatra lord and dasha lord tables each get their own lambda. The wanted outcome is one uniform check covering all five tables, so adding a table is a one-line change.

Right now `AllPlain` takes a range and runs `std::ranges::all_of` with `IsPlainJsonText`. That works for `SignAbbreviationTable`, `RashiNames` and `NakshatraNames`, whose elements are the text itself. `NakshatraLordTable` and `kDashaLords` hold rows, so each has a separate `static_assert` with a lambda that pulls out `row.lord` or `lord.name`. The cause is that the helper has no way to say which part of an element is the text.

The ranges algorithms already accept a projection, so I'm giving `AllPlain` a second parameter and passing it straight through as the projection argument. The bare string tables get `std::identity{}`, which needs `<functional>`. The row tables get the member pointers `&reading::NakshatraLordRow::lord` and `&reading::DashaLord::name`. That lets all five checks sit in one `static_assert`. I prefer this to keeping lambdas and wrapping them, because a member pointer names the field directly and stays constexpr-friendly. I still need to confirm the row type names and that those members are public data members. The test is the build itself: any non-plain table entry must still fail compilation.